A monitor's position, size and scale factor are copied field by field into the capture record, the overlay preload entry and the screenshot metadata, each with its own flat fields and positional initializers. That makes copies easy to get out of order and lets them drift apart. Describe a monitor's geometry in one place and have all three carry it, with behaviour and emitted JSON unchanged.

Right now `MonitorCapture`, `PreloadEntry` and `ScreenshotMeta` each hold their own scale factor, width and height, and the first two also hold x and y. They are filled positionally. `meta_of` copies five capture fields across in order, and `capture_all_monitors` and `preload_entries` each widen `monitor.scale_factor` to double themselves. I'm giving all three a single shared geometry value built by one `geometry_of(monitor)` helper. I'm not just adding missing fields to each struct, because then the next edit would mean updating the same facts in three places again. `meta_of` then becomes a call that derives `safe_bottom` from the height and sets `safe_top` to 0, which matches what the capture path stored before. `to_json` keeps its flat width, height and scale_factor keys by reading them through the geometry, so the page still gets the same JSON.

Every positional aggregate in the tests has to switch to designated initializers nested under `.geometry`. In this file that is the meta sent to `overlay-1` and the fixture's stored meta. Tests that leave fields unset now rely on the defaults, probably scale 1.0 and origin 0, and that still needs a check in the new header. The tests should keep pinning two things: the meta reaches only the named window, and the JSON values stay as they were.